The TLS client transport has two gaps. First, it never tells the server which host name it is connecting to. Servers that host several names behind one address therefore hand back a default certificate, and the handshake or the later verification fails against them. Second, a reader that waits for incoming data can stall or time out even though a response has already arrived and been decrypted, because those bytes no longer show up on the socket. Connections to name-based hosts should succeed, and waiting for data should report buffered decrypted bytes as available.

Today `SetIsSecure` builds the SSL object, sets its session timeout, attaches the socket descriptor with `SSL_set_fd`, switches to connect state and runs `SSL_do_handshake`. Nothing in that sequence sets a server name, so the ClientHello has no SNI. For reading, the class overrides `ReadNoWait` and `WriteNoWait` but inherits `WaitForData` from `TCRVioTcp`, which probably only polls the socket. OpenSSL reads whole records. When a record holds more than one read asked for, the rest sits decrypted inside the SSL object and the socket looks idle. A waiter then blocks until the timeout even though data is ready.

Both fixes need OpenSSL entry points that are not loaded yet. The library is bound through the `SslApi` table and `Resolve`, so I add `SSL_ctrl` and `SSL_pending` there and resolve them in `LoadSSLLib` beside the others. A failed resolve then falls into the existing "keep nothing half-loaded" path. `SSL_set_tlsext_host_name` is a macro over `SSL_ctrl` and not an exported symbol, so I call `SSL_ctrl` directly. That means defining the constants myself, alongside `SSL_FILETYPE_PEM` and the others: 55 for `SSL_CTRL_SET_TLSEXT_HOSTNAME` and 0 for `TLSEXT_NAMETYPE_host_name`. The argument is `void*`, so `FHostName.c_str()` needs a `const_cast`. OpenSSL copies the name, so pointing at the string is fine.

SNI must not carry literal addresses. I skip it when `FHostName` is empty, when `IsAddressIPv6` says it is an IPv6 literal, and when it contains only digits and dots, which is a crude test for dotted IPv4. A name like "1.2.3" that is all digits and dots gets no SNI, which is acceptable. The call goes after `SSL_set_connect_state` and before the handshake, and I leave its return value unchecked so a refusal does not break connections that worked before.

For waiting, I override `WaitForData` (declared in the header with `override`). When `FisSecure` and `Fssl_arg` are set, it takes a `TSocketCall` guard on `FCalls`/`FSd`, the same guard the other SSL calls probably use, so a concurrent close cannot free the object under me. Only if `call.Open()` succeeds does it ask `SSL_pending`. A positive count returns true at once, and otherwise it falls back to the base wait. I don't drain the buffered data into a buffer of my own: that would duplicate OpenSSL's buffering and complicate `ReadNoWait`. `SSL_pending` answers the real question directly.

Tests should check that a handshake against a name-based host gets the right certificate, and that no SNI is sent for IPv4 or IPv6 literals. They should also cover a server sending two small messages in one write: after the first read, `WaitForData` must return true immediately rather than waiting out its timeout. An older library missing either symbol should fail to load cleanly.